The test that compares our %g number formatting with printf only looks at values between roughly 1e-6 and 1e16. Ties, their neighbours and decade boundaries across the whole double range go unchecked, including very small and very large exponents. The test should cover the full range of magnitudes.

The tie loop in DecimalTiesAndTheirNeighboursMatchPrintf builds a seven-digit value ending in 5. It divides that value by a power of ten whose exponent is rng() % 26 - 6, so the scale runs only from -6 to 19. The decade-boundary loop walks k from -6 to 16. Anything far out in the exponent range, such as three-digit exponents or values near the subnormal and overflow ends, is never compared with printfText. Those are exactly the places where rounding or exponent formatting would break.

I keep the common range for half of the iterations, the even i, so everyday magnitudes stay densely sampled. The odd iterations draw a scale from -300 to 309. The boundary loop grows to k from -307 to 308, which keeps std::pow(10.0, k) finite and normal. At the top end, p * 9.999995 may overflow to infinity, but printf and viaG should still agree on that. The mismatch count stays the single assertion.